The drainage input validation messages for Ka, Kb, D, U, porosity and L are written as string literals inside the validation function. Other code and tests that need the same text must copy it, and copies can drift. Each message should be defined once and shared, with validation behaviour unchanged.

Today DrainageFieldMessage switches on DrainageQuantity and returns a literal message when a value fails its check, or an empty string when it passes. Ka and Kb are rejected when below zero. D, U and L are rejected when at or below zero. Porosity is checked in order: at or below zero, then below 1, then above 30. The texts live only here, so anything else that shows or compares them, such as UI code or tests, has to repeat the literal. That is the reason to pull them out into named constants in the tervala namespace, probably declared in the matching header.

I keep the switch and every comparison exactly as they are. I only swap each literal for its constant, so each constant must hold the current text unchanged. I need to make sure each ternary with "" still yields a std::string whether the constants are char arrays or std::string. Other places that repeat these texts still need a look so they can use the constants. A test should check the values on both sides of each boundary, including porosity at 0, 1 and 30, and compare the results with the constants.